The shell test fixture opens real windows in a start-up directory. The scene table now registers the loading and logo scenes by default, so every window these tests open would try to build them. Their assets are not in that directory, and loading them slows every window. The shell tests do not depend on the scenes. They should run with no scenes registered, and the registration should be put back when each test ends.

The fixture's SetUp already prepares a clean state for windows opened in-process. It turns off music because the track is not in the test directory, resets the setup dialog presets and the platform faults, and clears scheduled events. TearDown undoes some of this and goes back to the previous working directory. Until now sceneFactories started empty, so nothing was built. It now defaults to makeLoadingScene and makeLogoScene, and these tests would begin loading scene assets they cannot find, paying the load cost on every window. I could add a setting or flag that skips scene construction. Saving the global and swapping in an empty SceneFactories is simpler, and it fits how the fixture already handles demoSettings and the presets.

The fixture keeps the saved copy in a member, savedFactories. TearDown writes it back so later suites, such as the scene tests, see the real registration. The restore has to run regardless of what the test did, and it belongs next to the other cleanup before the directory switch. A test should check that a window opens and closes cleanly with no scenes registered. It should also check that sceneFactories holds the loading and logo factories again once the fixture tears down.